The registration test for a silent builder's server does more than its name says. Besides checking that the registration does not hold the app and that the token is kept and passed to the page, it also runs a "meanwhile" navigation and checks the pasteboard. That makes the test depend on an unrelated pasteboard command. The test should check only that the app is not held, and its comment should say just that.

Right now ASilentServerHoldsNothing holds "/services/angular-soap" and checks that HttpClient::inFlight() is at least 1, so the registration did not wait for the server. It also checks that the page got setDeviceToken and that the token store has kRegistrationToken. Then it navigates to "coupan:meanwhile" and expects the pasteboard to read "meanwhile". That last step tests the pasteboard command, not registration. The in-flight count, taken while the page has already been answered, already shows the app is not held. The other "without holding the app" tests in the share sheet, quiz share and appointment files use the same pattern, so I'm dropping the meanwhile check from all of them together to keep them consistent.

In this file I remove the two pasteboard lines and, since nothing else here seems to use it, the Pasteboard include. I reword the comment to say the registration runs beside the app "which it does not hold". The release and settleFetches at the end stay, so the held request is still finished cleanly. The test still pins down three things: the request is in flight, the page gets the token at once, and the token is stored.